Playback can be started and stopped, but it cannot be paused or jumped to a new place. The playback clock only ever moves forward. Users need to pause, resume, and seek backward or ahead. The reported position must stand still exactly while paused and show the new place at once after a seek, even when a real audio device is being followed.

Right now the clock in this header has three modes: Standing, Free and Device. Position promises never to go below what it said before. That promise rules out seeking back. There is also nothing that freezes the position while the device drains or reads late after a stop. For a pause I want a fourth mode, Held, which Advance treats like Standing, so device readings that come in after the hold cannot push the position on. Held is separate from Standing because Standing means "not yet run". A held clock also has to survive a seek and stay held. That gives me Hold(time) and SeekTo(frames, time).

SeekTo advances to `time` first. Then it sets both the position and the reported value to the target, which relaxes the never-less guarantee, so the comment needs to say "but for a seek". The device's earlier readings describe the old place. So if the clock is following a device, it re-enters FollowDevice and waits for the device to move before trusting it again. On real time it simply runs on from the target.

The test should pin down several things. Hold stays exact over time. A seek back while held stays held. Resuming runs on from the new place. A seek ahead reads immediately. After a seek on a device, the position waits at the target until the device moves. A late device reading after Hold changes nothing. The Playback class then builds pause, resume and seek on top of this.